Several source files have lines running well past the project's usual width. Long calls and signatures such as the tooltip line builders, the row painter, fill_text and the status bar text overrun it, and the interface text table and trailing comments on constants are not aligned consistently. Please bring these files in line with a narrower column limit and uniform alignment, with no change in behaviour, so diffs stay readable and the formatter's output is stable.

In tooltip_lines the builder pushes four TooltipLine entries: icon and name, full path, the shares line, and for directories the files-inside count. Three of these calls run past the narrower limit. The shares line is the worst. It nests fill_text around format_size and two format_one_decimal calls on share_percent against the view root and node 0. The cause is layout only. Nothing about the values, colours (kLightGold, kSecondaryText, kText) or point sizes needs to change. I am reflowing to what the formatter produces at the tighter column: arguments move onto continuation lines, and a brace initializer that cannot fit starts on its own line after push_back. I will not restructure the code into locals. That would make the formatter's output unpredictable and mix a behavioural-looking edit into a style pass.

The same pass covers the row painter and its aligned trailing comments, the fill_text signature, the kInterfaceTexts table, and the totals and unreadable status text. The table in particular ends up in columns. What matters is that every element, argument and order stays exactly as it was, including the n.is_dir branch and the conditional on unreadable. No new test is needed. The existing tooltip and status tests should pass unchanged. Checking that the formatter reports a clean tree afterwards pins down the goal.